The hotplug probe can be run against either kind of virtual device, cable or receiver. Its checks, however, assume a cable every time: three hidraw nodes, a configuration collection on FF01/0010, and one upgrade collection. The virtual receiver now presents only the plain mouse and a configuration collection on usage page 1, usage 0. So a receiver run fails on node counts, usage checks and missing upgrade traffic, even when the receiver behaves correctly. The probe should hold each kind to its own layout, so receiver discovery and configuration traffic get real end-to-end coverage.

Today main() spawns the virtual device for o.kind and waits for exactly 3 arrival events from AwaitHotPlug. It fails with "%zu of 3 hidraw nodes arrived" otherwise. It then enumerates through hidapi and requires 3 paths and one plain mouse collection. It requires the configuration filter to accept exactly one interface on FF01/0010 and exactly one upgrade collection on FFEF/0000. Later it checks the report descriptor of the config interface against FF01/0010. If nothing failed, it drives the upgrade interface through upgrade[0]. Finally it expects 3 removals and looks in the record for "event upgrade destroyed" among the other lines. The bool receiver is already computed but only used elsewhere.

The cause is on the server side. The virtual mouse now builds its devices from CollectionsOf(options.kind). A cable gets pointer, configuration and upgrade. A receiver gets only pointer and a configuration collection whose top level is usage page 0x0001, usage 0x0000. Every hardcoded 3 and every FF01/0010 in the probe is therefore wrong for a receiver. The unguarded upgrade[0] would also index an empty vector once the count check no longer stops it.

I'll derive three values from receiver at the top: the node count (2 or 3), configPage (0x0001 or 0xFF01) and configUsage (0x0000 or 0x0010). I'll thread them through the arrival wait, the hidapi count, the accepted-filter check, the descriptor check and the removal wait. Messages will print the values with %zu and %04x instead of fixed text. I could instead ask the virtual mouse's CollectionsOf for the expected layout. But the probe is meant to check the system against an independent expectation, and reusing the server's own table would make the check circular. Two small literal branches are easier to audit against the real hardware. The comment beside them will say which collections each kind has.

The upgrade count becomes 0 for a receiver and 1 for a cable. The upgrade exchange block gains a !receiver guard next to failures == 0, so upgrade[0] is only touched when the count check has passed for a cable. For a receiver, upgradeSent stays empty, and the later "upgrade outputs recorded" comparison then expects zero, which is what the server should record. In the expected-record list, I'll swap "event upgrade destroyed" for a receiver-appropriate entry. Repeating "event config destroyed" keeps the initializer list a single expression, and since Contains is only a membership test, the repeat costs nothing.

One thing still needs a look: whether the configuration filter that fills accepted really takes 0001/0000 and still skips the pointer's 0001/0002. The receiver's configuration shares usage page 1 with the plain mouse. If the filter keys only on a vendor page, a receiver run will report zero accepted interfaces. That would be a genuine finding for the filter, not for the probe. The 64-byte output length check applies unchanged to both kinds, which matches the receiver's layout in the collections test.

For tests, the collection unit tests already pin the receiver to two collections, pointer first, with configuration on 0001/0000 and a 64-byte output report. The probe itself should be run with kind receiver. It should see 2 arrivals and 2 removals, exactly one accepted interface on 0001/0000, no upgrade collection and no upgrade outputs. The record should show config open, close and destroyed, plus pointer destroyed. A cable run should behave exactly as before.